Repository carries the whole pack-writing machinery: the open pack, packs waiting to be written, the helper write thread, the worker pool and the sealing width. That makes it hard to follow and to change. Pack storage should stand on its own, and callers elsewhere should get the sealing width from that pack-storage side.

Today Repository declares a static sealingWidth next to its pack-writing state. That state is openPack_, unwrittenPacks_, the packWrite_ thread and pool_, plus helpers such as sealOpenPack and writePack. Code outside the class reaches into it just for the width. In this file, replicate builds its WorkerPool from Repository::sealingWidth(activeProcessorCount()). The same call appears in the record reader, in pendingBytes and in the store benchmark. Now that pack work is moving into a PackStore that Repository holds, the width belongs there too. Its documented policy is 3 below 8 processors, then half the processors, at most 8. Keeping a forwarding static on Repository would only preserve the old coupling.

In this file I include engine/PackStore.h and call PackStore::sealingWidth. The parallel indexing of source and target packs should behave exactly as before. The width policy needs to move over unchanged. Every caller has to switch, or the build breaks, and any other callers still need a search. A test should pin the width at the boundary values around 8 and the cap.